A dense sheet with thousands of components is heavy to hold and slow to repaint. Each component symbol keeps its whole rendered body as a full-size picture, margins included, although most of it is background, and every paint copies that body and lays out the pin labels again from scratch. Memory and paint time should drop sharply on such sheets while every drawn pixel stays exactly as it is now. Anything that reads a component's body image through GetBodyImage must still see the same picture, and edits made to it must still show.

Today the constructor renders the turned and mirrored body with its pin lines into bodyImage. AllocateBodyImage sizes it to the framed width and height, swapped when the rotation is odd. RenderBody clears it to bodyBackground and marks that colour transparent, and RenderPin draws each pin into the same member. The class then holds a full raster for its lifetime, and GetBodyImage hands it out by reference. Bodies can reach 2631 x 2631 pixels, and a sheet holds thousands of components. Almost all of those pixels are the transparent background, and drawing copies only the ink.

So I want to keep the body as runs of its non-transparent pixels rather than as a raster. That matches what drawing actually uses. I considered two alternatives. Re-rendering from the descriptor on each paint would throw away the point of rendering once at construction. A smaller pixel format would still store the background. With runs, the raster is needed only by callers of GetBodyImage, so I make it from the runs on first request. That makes bodyImage and a made flag mutable, because the const getter may have to make it. Until then bodyImage keeps its drawing state and attributes but no pixels, and width and height live in their own fields. The header comment promises that every pixel is the same either way, and I have to hold to that.

Rendering still needs a raster to draw into. Allocating and freeing a full body per component is exactly the churn I want to avoid. In the source file I render into a canvas that wraps one shared buffer, grown to the largest body seen. Bodies past a fixed pixel cap get a buffer of their own so the shared one does not sit at huge sizes. RenderPin therefore takes the target surface and becomes const, and AllocateBodyImage goes away. The run-taking step has to cope with a null image.

Because the non-const GetBodyImage lets a caller write into the made raster, the runs can go stale. I record what the runs were taken with: the raster's cacheKey, whether it was transparent, and its transparent colour. When any of these differ, Draw must use the raster or retake the runs, never the old runs.

Draw splits into two paths. One is the plain copy of the body with labels drawn on it. The other draws from a cache kept between paints: the pin labels placed for the fonts last drawn with. That cache returns false when the label colours require the copy path, and we fall back to it. To share placement between both paths, I pull out whether a pin carries a number or a name label and where the top-left corner of a label of a given size goes. The cache is a forward-declared struct held in a unique_ptr, so the destructor has to be defined where the struct is complete. I also need to check whether anything copies or assigns a Bitmap, since that stops working. IBitmapSettings is forward-declared for the draw helpers.

Tests should pin down pixel identity. For every rotation and flip, and for sheets with pin labels, Draw's output must match the old copy-then-label result. The raster from GetBodyImage must equal the directly rendered body, margins and transparent colour included. A write through GetBodyImage must appear in the next Draw. A font change and a label colour change must each invalidate the cached labels, and malformed records must still render within their bounds.